Panels describe their module through a PanelKind enum and seven typed module pointers, of which only one is set. Beside this sits a hand-written table of plug names per kind, kept apart from the port table that already describes each module's ports. The two can drift apart, and every caller has to branch on kind. I want a panel's module described by the port table's own module handle, and the plug list read from that table, with the overview notes updated to match.

Right now PanelInfo has a PanelKind (None, Keyboard, Sequencer, ...) and a pointer field for each module type. plugNames(PanelKind) returns static vectors that are filled in by hand: sources, oscillator, modulated, amplifier and a mixer list of INPUT_1 to INPUT_12. That is a second copy of knowledge the port table in patch/port_table.h already holds, so a new port means editing both places. I'll store a ModuleRef in PanelInfo. It carries the kind, gives the typed module through calls like module.sequencer(), and can produce name() and its outputs. isModule() will replace the None check. The MODULE_PANEL constructor will take the ModuleRef and fill in the info from it. plugNames(ModuleKind) will build its list from the table: first "OUTPUT", then gate and sync outputs for keyboards and sequencers, then every plugged port. A Channel-slot port gets expanded for n from 1 up to kMixerPlugs (12) through its plug format. Because the list is built on each call, it has to return by value now, not as a reference to a static.

Callers need updating as well. The screenshot tool's checks for sequencer and sampler must test isModule() along with the kind, since an empty ref still has some kind value. The tests should check that module.sequencer() returns the right module, that module.kind for an oscillator is correct, that a stale object gives isModule() false, and that every plug name plugNames produces exists on the panel's back. The comment at the top of the overview needs rewording so it talks about ModuleRef and the port table.